The DOS-text rules (a carriage return is dropped and the byte after it taken in its place, Ctrl-Z ends the text) are written out separately for reading lists, for reading nodediffs, and for sniffing whether a text is a nodediff. The three copies can drift apart. Lists and nodediffs should follow one definition, kept with the other reading code rather than the run code.

Today `ListReader` has its own buffer, `refill` and `next_byte`, and applies the CR and Ctrl-Z rules inline in `next_slowly`. The nodediff edition carries a private `DiffText` class that does the same with its own 64 KiB buffer. `first_lines` repeats the rules a third time over a span. I want one `DosText` reader in the io directory that owns the buffer, the read error and the end state. `ListReader` keeps its fast path, which scans bytes still in the buffer for a whole line and hands it on in place. So the shared reader must expose what is buffered and let the caller take bytes, not only give bytes one at a time. The private `DiffText` goes away and `diff_` becomes a `DosText`. The `end` checks change to `DosText::end`. The include paths in these files move from run/ to io/. For `first_lines` I wrap the span in a small in-memory `ByteSource`, so the sniffing follows the same rules as the real reading and is not merely similar.

The old copies differ at the edges, and I need to check which way the shared reader goes. `ListReader::next_byte` stops once an error is recorded, while `DiffText` retries the source after an error. `first_lines` stops on a CR that is the last byte. Tests should pin down several cases. CR CR LF reads as CR then newline. A lone CR vanishes. Ctrl-Z ends the text even right after a CR. Bytes from 0x80 to 0xFF come back as non-negative data. Taking bytes on the fast path and then reading on the slow path stays in step. The error number reported still matches the read error that ended the file.